When travix-dump is given a baseline, it records the walked definition file twice: once as the module it is going to write, and again as a separate list of OIDs used only for the baseline comparison. That doubles the memory held for one file, gives two separate ways to run out of memory, and lets the module and the comparison disagree about what the file contains. travix-check already compares against its own record of the walk. I want dump to keep a single record of the file that serves both writing the module and checking it against the baseline. Output and findings should not change.

Today readModule builds its observer with moduleCollector(run.module). When a baseline path is set, it wraps that observer with alsoListOids. This fills baseline.current, an OidList, alongside the module. The wrapper keeps both observers in baseline.pair and forwards every headerAccepted and placed call to each in turn. compareDumpBaseline then checks baseline.current.outOfMemory and compares baseline.released with baseline.current. The module has its own outOfMemory flag and its own header, which makeModuleName reads. So the same walk is held in two structures, each with its own failure flag.

The check side is moving from OidList to a placed tree. readBaseline fills a PlacedTree, and travix-check collects the current file with placedTreeCollector and tests current.full. If the dump module keeps its walk in that same kind of tree, the module's record can be the "current" side of the comparison. I then don't need to fan out to a second collector at all. I could keep the pair forwarding and simply swap the OidList for a second tree, but that would keep the duplication I want to remove. So the module gets a tree member. readModule uses placedTreeCollector(run.module.tree), and compareDumpBaseline takes that tree as a const reference. alsoListOids, the pair array and the forwarding functions all go, and so does the include of module_collector.h.

Out of memory now has one source. compareDumpBaseline reports and returns Trouble when current.full is set. readModule keeps its own check after the walk, and another after findModuleProblems, both now on run.module.tree.full. findModuleProblems probably still adds to the module after the walk, so that second check still matters. I need to confirm that addConformance and the problem pass write through the tree, so the flag really covers them. makeModuleName now reads run.module.tree.header, which the collector probably fills from headerAccepted as the old module collector did. That needs a look.

With the tree owning its storage, the way DumpRun is allocated and released has to change. Today it comes from calloc, which relies on zero bytes being a valid empty module, and is released with freeModule and free. That only works while every member is plain data. A member with a constructor and destructor must be constructed and destroyed properly. So I allocate with new (std::nothrow) and release with delete, which keeps the existing null check meaningful, and include <new>. I give settings, out and err default initializers of nullptr, and value-initialize naming and date so they stay as zeroed as calloc left them. The same applies to ModuleOrder: it probably now cleans up after itself, so freeModuleOrder goes and the local is default-constructed rather than value-initialized. freeDumpBaseline resets released to an empty PlacedTree instead of freeing two lists, and startDumpBaseline no longer starts any lists.

The error paths need care. When startDumpBaseline fails, readModule still calls freeDumpBaseline before returning Trouble, and resetting an empty tree is harmless. When the walk fails with ReadFailed or OutOfMemory, the baseline is freed before returning, as now. The run's tree is released by delete run on every path that reaches the end of dump. Without a baseline nothing is compared, but the module is collected exactly as before, only into the tree.

Tests should pin down several things. A dump without a baseline writes byte-identical output. A dump with a baseline reports the same findings travix-check reports for the same pair of files, including warnings, which are shown here because a rename holds for the strict module too. A file of another device still ends in Trouble with one error. The module name taken from the header is unchanged. Exhausting memory while collecting, or while adding problems, still prints "out of memory reading" with the definition path and exits with Trouble.